The analyse command, like report and sizes, copies each rear-same-as-front tick into a loose boolean on its options. Each per-file function then rebuilds the starting input form from those booleans. A tick that the input form gains later has to be wired through three places per command, and one can easily be forgotten. The per-file step should read into the form exactly as the command line set it, with identical behaviour.

Right now Run sets options.rearSameBefore and options.rearSameAfter from kRearSameBeforeOption and kRearSameAfterOption. AnalyseFile then builds a local InputSet, copies the two booleans into rearSameAsFrontBefore and rearSameAsFrontAfter, and passes it to ReadInputArgument. The booleans exist only to be copied into an InputSet again. Report does the same thing, and sizes does it with the before tick alone. I'll keep an InputSet called fresh inside Options and fill its fields straight from the command line in Run. AnalyseFile passes options.fresh through unchanged. Taking options by const reference is fine as long as ReadInputArgument takes the starting set as a const reference or by value. I'll check its signature.

I could keep the booleans and add a helper that builds the set. That would still leave two parallel representations. Holding the set itself means a new tick needs only one line in Run. Report gets the same rewrite, and sizes sets only rearSameAsFrontBefore because it never had the after option. Other fields of a default InputSet stay at their defaults, just as the local one did. A test should check that analysing a file with each tick, both ticks, and neither gives the same output as before, in JSON and text mode.